On a desktop with no system tray, the status-bar pane that minimises the main window to the tray hides the main window, the archive window and the passage window, with no icon left to bring them back. The program is then unreachable and has to be killed. When no tray exists, that click should just minimise the main window and leave every window reachable from the taskbar. The tray path should keep working where a tray exists, and both paths need tests. The exit tab's picture and label should each also be pinned to asking one question, once.

Right now `rzstspn1Click` releases the database, minimises the main window, and then hides `Form7` and `Form10`. The existing `TrayMenuMinimiseAndShowAgain` test confirms that the passage window ends up hidden. The only way back is `RzTrayIcon1`, whose menu or double-click calls `N1Click`. `buildFrame` shows that icon only when `QSystemTrayIcon::isSystemTrayAvailable()` is true. With no tray, the click still hides everything, and no icon exists to restore it.

The fix belongs in the click handler. When no tray is available, it should call `showMinimized()` and return before anything is hidden. When a tray is available, it should make sure the icon is visible before hiding windows.

I don't want to call Qt's availability check directly in both places. The offscreen test platform has no tray, so only one branch would ever run under test. Instead, I'll route both `buildFrame` and the click handler through one `systemtray::available()` check that a test can override. The tray test forces it to true. `TearDown` clears the override back to `std::nullopt`, so no later test inherits a forced tray.

The new no-tray test leaves the override unset. It first asserts that `QSystemTrayIcon::isSystemTrayAvailable()` is really false offscreen, so the test cannot silently pass on a machine that has a tray. It then shows the main window and the archive and clicks `rzstspn1` with a real mouse click. It expects:
- the main window to be minimised but still visible,
- the archive to stay visible,
- the tray icon to be invisible,
- `showNormal()` to bring the window back un-minimised.

`Form7` is reset to null at the end so the global doesn't dangle.

While I'm in this test file, I also want to pin down the exit tab. `img2` and `lbl12` sit next to each other and both lead to an exit question. A click on one could plausibly also set off the other's handler, or one handler could ask twice; I'll confirm how they are wired. The test loops over refusal and consent for each target. It does the following each time:
- resets `appexit`,
- builds a fresh form on `rztbshtTabSheet5` and waits for it to be exposed,
- clears the shown dialogs and scripts the answer,
- clicks the target.

It then expects exactly one text, "真的要退出吗？" for the picture and "真的退出吗？" for the label. It also expects `appexit::programEnded()` to match the answer. Running each case on a fresh form keeps one case's state out of the next.